Getting the corpus's token totals, with and without punctuation tokens, is expensive today. The only way is to build the full base information with its per-line position tables, once per setting, which walks every line twice and allocates tables that are thrown away. The totals are also recounted every time they are needed. I want both totals from a single pass over the lines, with no position tables built. The numbers must be exactly what the two tables would give. The corpus, and its cache entry, should keep them until its lines or its language change, so repeated requests are cheap.

Today `CountLineTokens` treats a line as S = " " + trimmed text + " ". It steps p from 1 to n + 1, reads the byte at each position through the `at` helper, and skips every position that is not a space. When `countPunct` is false it drops a token in two cases. One is a GBK row A1 symbol in a Chinese corpus: first byte 0xA1, second byte 0xA2 to 0xE5. The other is a single non-alphanumeric byte followed by a space or '_'. The surviving positions go into `pos`. The only way to get a total is to fill such a vector for every line, and to do that once with punctuation and once without.

I want the token-start rule in one place and used by both the tables and the totals, so the two cannot drift apart. I'll pull the walk into a templated `ForEachTokenStart`. It reports each opening space with its 1-based position and a flag saying whether the token is punctuation. `CountLineTokens` then keeps a position when `countPunct || !punct`, which is the same filter as before. The new totals function counts every start into `all` and the non-punctuation ones into `words`, so one walk gives both numbers. I'm using a template with a lambda rather than calling `CountLineTokens` into a scratch vector, so the totals path allocates nothing per line.

While I'm in the walk, I'll stop testing every byte. The leading space at position 1 always opens a token. Every other space lies inside the trimmed text, so `memchr` can find them, and a space at index i of t sits at position i + 2 of S. Because the trimmed text ends in a byte other than a space, the last byte of t is never a space. So p + 2 never goes past n + 2, and the closing space at n + 2 opens nothing, as before. A blank or all-space line trims to empty and yields nothing. Runs of inner spaces still open one token per space, and the punctuation rule reads the same two following bytes as before, so counts should not move.

The totals need caching. `CountTokenTotals` first asks `KnownTokenTotals`. That returns false when nothing has been counted, when cached lines are still pending acceptance (`FCachedPassKind >= 0`), or when the language the totals were counted for differs from the current one. Otherwise it sums line counts for a "Counting tokens" progress report, walks every file and line, and stores the result with `SetTokenTotals` together with the language used.

That means the corpus must carry the totals and the language they were counted for. `NormalizeLines` and `ReloadFiles` must reset the totals to -1, and the prepared-corpus path from the cache must bring them in and carry them back out. The header gets the totals struct and the declaration. I still need to check that whatever writes the cache entry actually saves the totals.

The test should build both position tables, with and without punctuation, on a fixture that hits every rule. That means spaced punctuation, tagged punctuation like ",_,", a digit, an A1 symbol, a non-A1 GBK pair, extra leading and trailing spaces, and an empty file. It should check that the summed table sizes equal the two totals, and then do the same on the shared English and Chinese raw and tagged corpora.